Right after a fresh install, the update window speaks Portuguese even when the user picked English or Spanish. No language dictionary is installed yet at that point, so the window title, the status line and the log all fall back to Portuguese. The messages that come up from the download layer are also logged in Portuguese in every language. The window should speak the user's language, Portuguese, English or Spanish, whether or not a dictionary is installed. Messages that carry values, such as paths, URLs or timings, should be translated with those values left intact. This matters because the first thing a new user sees is this window.

Today the update run sends every user-facing string through the general `Traduz`. That lookup depends on the installed dictionary, which probably comes through the catalogue or the main window. On a first start there is no such dictionary, so `Traduz` returns the Portuguese text unchanged, whatever `SufixoIdioma()` says. `ExecucaoAtualizacao::log` is worse off: it forwards whatever the fetch layer reports, and the fetch layer reports in Portuguese. An English or Spanish user therefore gets a Portuguese title, status and log on their very first update.

Waiting for the dictionary is not a real option, because the window has to run before one exists. So the update module needs its own small set of texts in the three languages, keyed by the Portuguese string and chosen by the `_ING`/`_ESP`/empty suffix. That is one function for the plain texts the window itself shows, replacing `Traduz` at each call site in `ExecucaoAtualizacao` and the window. A second function handles the fetch messages that come in with values embedded, and `log` applies it to everything it forwards. I keep the two separate because the second has to recognise a known sentence around variable parts, and the first does not.

The edge cases are in that second function. The Portuguese suffix must leave text untouched. Unknown text must pass through as it is, not be blanked or mangled. Values must survive exactly: a timing like "1.5 s", a URL, and a path that itself contains "%2". That last one rules out rebuilding the sentence with `QString::arg` in a way that would substitute markers found inside the values. Text that comes from the system, such as "disco cheio", stays as it arrived, since it is not one of the module's own sentences.

The tests pin these points down. `textosProprios` runs with no main window, so no dictionary is possible. It sets `SufixoIdioma()`, applies both translations the way the run does, clears the suffix and compares. Its rows cover a plain screen message in English, Portuguese staying Portuguese, an unknown text in Spanish, a Spanish message with values, and an English message whose value contains "%2". `ofereceEConfirma` gets a Spanish row next to pt and en.

`primeiroInicio` is the end-to-end check: a first start with no dictionary installed. It has to show that the window title and the final status read in the chosen language. The status label changes quickly during the run, and by the time the application ends its text may no longer be the last step. So I record every distinct text the label actually paints, through an event filter on `lblStatus`, and compare the last one against "Sistema atualizado com sucesso", "System updated successfully" or "Sistema actualizado con éxito". The title is compared against the matching "Atualização do sistema" equivalents.

While I am in the test helpers, `foto` grabs only the widget. On a real X display (`xcb`) I also want the whole screen, with the update window raised over its owner. So `foto` shows the parent, raises the widget, waits briefly and saves an extra "-tela" image. This makes it possible to judge how the translated window looks in place, and it does nothing on offscreen runs. The remaining call sites that still use `Traduz` in the update code need a look so none is missed.